The test sources do not follow the project's formatting style. In the cell-marker test, the local includes are out of alphabetical order. The trailing comments in the case table do not line up with each other. One loop body sits on the same line as its `for` and runs past the line-length limit. The sector-write tests have the same kinds of drift. Running the formatter over the tree would churn these files and mix style noise into unrelated reviews. The tests should be brought to the formatter's output with no change in behavior.

Right now the cell-marker test includes `engine/core/HexGrid.h` ahead of `editor/core/CellMarkers.h`, but alphabetical order puts `editor` before `engine`. In the ZerosAreMarkedInEitherField case table, each trailing comment sits the same two spaces after its entry, whatever the entry's length, so the comments do not line up. The final loop puts EXPECT_EQ and its streamed "col … row …" message on the same line as the `for`, which makes that line too long. None of this affects what the test checks. It only means the file differs from what the formatter would produce, so anyone who runs the formatter picks up unrelated edits.

The fix is to make the file match the formatter's output. I swap the two includes. I pad the comments in the case table so they line up within each block. The formatter groups them into two runs, split at the `g.FirstCharCol() + 2` entry, which has no comment. I move the loop body onto its own indented line. I keep the one-statement body without braces, because adding braces would be a style change the formatter doesn't ask for. The sector-write test file gets the same treatment. Its standard headers get sorted, its overwrite comments get re-aligned, and its long calls get re-wrapped. Other test files probably need a look for the same drift.

No behavior changes. The case values and the ZeroMarkOf calls stay exactly as they are, so the existing assertions still cover everything. No new test is needed. The useful check is that the formatter reports nothing left to change for these files, and that the suite still passes.